Trace log lines are appended to whatever the log path points at. If another user who can write the log's folder puts a symbolic link or a hard link there, our lines land in a file they chose. Lines for such a log should be dropped, and the other file left untouched.

Today AppendLineTo opens the log with fopen in "a+t" mode, writes the line and a newline, and closes it. fopen follows a symbolic link, and a hard link is simply the other file under a second name. Checking with IsLink before fopen would leave a gap between the check and the open. So I want the check made on the handle that actually gets opened. I'll declare AppendToOwnFile in the sys header, beside RenameFile and SetAttributes. On POSIX it opens with O_NOFOLLOW and O_CREAT, then fstat requires a regular file with st_nlink == 1, and the write retries on EINTR. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, directories and nNumberOfLinks > 1. A missing file is created.

Because the bytes no longer go through text mode, AppendLineTo has to turn each '\n' into "\r\n" itself on Windows. The test should link a log to another file both ways and write through TraceFile and through TraceSetFile plus TraceWrite. Then it checks that the target's contents are unchanged. It skips a link kind the platform refuses, since Wine makes no symbolic links.